When the profile's [vok_support] section holds a value outside what a key allows, for example Bps=12 or Stop=-1, the settings loader passes it through unchanged. The user gets no hint, and the port quietly does something else. What is wanted instead: each out-of-range value is reported once, naming the key and what will actually be used. The stored setting should match what the port really does. A port number that names no port must not end up opening some other port.

Today loadCommSettings reads every key in kKeys with intValue and stores whatever number it finds. Only a non-numeric value falls back to the default, which is how Com_no=abc becomes 1. An out-of-range Bps=12 stays 12, and the test says as much ("the port turns it into 9600"). Stop=-1 stays -1 as well. So the loaded settings disagree with what is actually used, and nobody is told. I'll add a table of ranges per key. Each entry holds the allowed range, the value an outside value amounts to where it is used, and a short description of that value. After the keys are read, any value outside its range is replaced by that value. An optional warnings vector collects one message per bad key, and I make it a pointer that can be null so existing callers need not supply it. Com_no is the exception. Clamping 12 to some valid number would open a port the user never named, so it gets a negative sentinel meaning "keep the value, warn that no port can be opened".

The test should pin several things down. Bps=12 should become 2 and be described as 9600 baud. Stop=-1 should become 0. There should be exactly two warnings, in table order, each containing "Bps=12" or "Stop=-1". A non-numeric Com_no must not add a warning. In a second profile, Com_no=12 should be kept, Party=5 and Cmd_mode=5 should become 0, and there should be three warnings. Callers that want to show these warnings still need to be checked.